In a large file, an edit that changes colouring far ahead, such as opening a comment or a string, or a recolour of the whole text, recolours everything at once. That stalls typing. The fix should colour the visible lines immediately and finish the rest during idle time, ending exactly as a fresh colouring would.

Right now `recolour` works forward from the edit's start until the old colouring holds again. In the relearn case it colours the whole text afresh. All of that happens synchronously, so on a big text one keystroke can mean colouring megabytes.

I want to record a pending point, `colour_pending_from`, past which the styles are still stale. Texts above a size threshold, `sync_colour_bytes`, will colour only partly right away. `colour_some(upto)` then works in slices and returns false when nothing is left. I considered a background thread, but it would race with edits on the same style bytes. Idle slices on the GUI thread avoid that.

Relearn needs two passes, and it needs the learned-word count remembered from when the first pass began, so that state has to live in the buffer too. The buffer asks for idle time through a virtual `colouring_pending`, which the widget overrides.

The widget has to colour the visible rows before drawing them. The buffer also has to keep the pending offset shifted through inserts and deletes, for both panes.

A test should set a small threshold, then edit with quotes, comment marks and newlines in several modes. After an edit, it checks that everything before the pending point already matches a fresh colouring. After the slices drain, the whole text should match. It should also check that idle colouring actually happened.